Hit-testing on every pointer move is heavier than it needs to be. Finding the topmost button, or text with a link, under the pointer walks every visible object. At each one it makes several type checks that copy shared ownership, which costs atomic reference-count work. On busy stages this adds up while the mouse moves. I want the same targets chosen, with the same rules, but without that per-object overhead.

Right now `topmostTarget` tries `std::dynamic_pointer_cast` up to three times on each visible node: to `SimpleButton`, to `DisplayObjectContainer`, and to `TextField`. Each successful cast builds a new `shared_ptr`, which means an atomic increment and decrement. For containers this happens on the way down the recursion too. Since this runs on every pointer move and touches every object, that refcount traffic is pure overhead. Only the final winner needs to be an owning pointer.

My plan is to test types with plain `dynamic_cast` on `o.get()`. When a button or linked text field actually wins, I build the returned pointer with `std::static_pointer_cast` from `o`, which already owns the object, so no ownership is lost. I'm not keeping `dynamic_pointer_cast` anywhere. I'm also putting the container check first, since containers are the common case in the walk, and sharing one `lx, ly` pair between the button and text branches. The text branch folds into a single condition, in the same order as now: a definition exists, it has links, the point converts to local space, and `linkAt` finds a link there.

The reordering matters only if some type is both a `SimpleButton` and a `DisplayObjectContainer`. Then it would be walked as a container instead of hit-tested as a button. I still need to check the class hierarchy to be sure `SimpleButton` doesn't derive from the container. Also unchanged: invisible objects return null early, mask children with `clipDepth > 0` are skipped, and children are scanned from topmost down. A test should check that a button over linked text wins, that a miss on a button returns null, and that a link inside a nested clip is found.